The CLI sources have drifted from the project's formatting style. In one file the include block is out of alphabetical order, with AnswerWriter.h placed before AnalysisFormat.h, and several long call expressions are wrapped inconsistently. Bring these files into line with the formatter so they format cleanly, and later diffs carry no whitespace noise. Behaviour should not change.

In the report command, AnswerWriter.h is included before AnalysisFormat.h, which breaks the sorted include order the formatter expects. The analysis::analyse call is also broken across lines by hand: it breaks after the opening parenthesis, while the formatter prefers to break after the assignment and keep the arguments aligned to the call. The ternary that picks catalogue.analysisData(...) when the outcome is Completed, and an empty analysis::CatalogueData otherwise, is the argument whose layout shifts most. Other CLI files have the same kind of drift: an extra blank line, a hand-wrapped ternary and lambda calls to nameOrInline in the parser, and a constructor with an empty body spread over three lines in AnswerWriter.

Running the formatter across these files fixes all of this in one pass and is easier than editing by hand. The work is whitespace and include order only. I have to check that the reordered headers do not depend on being included in a particular order, though I think they probably do not. No test covers layout. The existing tests and a clean build should be enough to show that nothing changed.